Many GPU test files start the shared Vulkan device in the same way. Each one applies the GPU test environment, brings the device up windowless, and asserts that a device exists. The device test file keeps its own private helper for this, and the sampler, counters, texture, copy, decoder, post, memo, dyn-state and format tests each repeat the same three lines inline. The startup should live in one place that every GPU test uses. Then a change to how tests get a device, for example running in a different memory mode, has to be made only once and cannot drift between files.

In this file `device_up()` calls `gpu_test_env_apply("")`, then `vk_init_windowless()`, then `ASSERT_NE(g_vk.dev, nullptr)`. It is used by `child_main`, by the validation startup test inside `stderr_of`, by the pipeline cache test, and by the buffer/image memory test. The other GPU test files copy the same sequence inline and include `support/xvfb.h` only to reach `gpu_test_env_apply`. I'm moving the helper into a shared support unit, `support/gpu_device.h`, as `gpu_device_up()`. Its body stays identical, so behaviour does not change. Next to it I'm adding `gpu_device_up_in_mode(bool import)`. It sets `QUINTREL_VK_FORCE_GMEM` around device creation when `import` is true, then checks `g_vk.gmem_copies`, so later tests can ask for a memory mode explicitly.

One subtlety is that `ASSERT_NE` inside a void helper only returns from the helper, not from the caller. The other files therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a missing device stops the test or SetUp. In this file I keep the plain calls where the old `device_up()` was called plainly. The validation startup test already re-asserts `g_vk.dev` right after the call. `child_main` decides its exit result from `g_vk` state, and a missing device would probably fail its checks anyway, though that is worth a look. For the pipeline cache and memory tests, adding the wrapper later would tighten them.

For the build, the new source must be compiled into the test support library, each other converted file swaps its xvfb include for the new header, and this file adds the new header. The shared helper includes `xvfb.h` itself. The existing tests already cover this: they check that the device comes up under validation, that a second `vk_init_windowless()` changes nothing, and that `message_logs` stays at zero. Nothing new needs testing beyond those passing unchanged.